When a saved RBF hidden layer is read and it is linked to a layer below, a damaged stream can claim many units without a centre and get memory sized by the lower layer's width, even though only a few values are left in the stream. Reading should reject such a stream before allocating, whether or not the layer is linked, so that memory use stays in line with the data actually present.

In RBFHiddenLayer::ReadSaved, units without a centre (s.units - s.centers) are held in memory as zero-filled centre and variance vectors of the lower layer's width, but nothing for them is in the stream. The current check multiplies the unplaced count by max(s.lower, 1) only for an unlinked layer. For a linked layer it uses a width of 1, on the theory that an output layer above stores one weight per hidden unit. That theory bounds the unit count, not the memory. A linked layer still allocates unplaced × lower doubles for each of its two vectors. So the only limit is the earlier kMaxElements check on units × lower, and a short stream can still drive large allocations.

I will use max(s.lower, 1) as the width in every case and keep the match against lowerUnits as a separate check. The product cannot overflow uint64, since both factors are bounded by kMaxCategories. A trained or newly built layer has a centre for every unit, so real models almost never carry unplaced units, and the stricter bound should not reject legitimate files. I still need to check any existing fixtures that save a linked layer with unplaced units. I will rewrite the comment to match. Tests should cover two things. A linked layer whose unplaced × lower exceeds the values left must fail. A linked layer with enough values left must still load, and lower = 0 must count as width 1.